The file layer carries two copies of the same bounded read loop. One is in the copy helper, which reads a file from its current offset to its end and writes each piece to another descriptor. The other is in the method that streams a file's contents to a caller-supplied callback. Both read in chunks of CopyBufferSize, retry on EINTR, and stop at end of file. Any fix or tuning to that loop now has to be made twice. I would like there to be one loop, with both callers keeping exactly their current behaviour and error reporting.

Today ReadWriteCopy allocates a CopyBufferSize buffer and calls read in a loop. It retries on EINTR, returns false on any other read error, and returns true when read gives 0. Otherwise it calls WriteAll on the target and reports the byte count to writeBack.Copied. The streaming method further down opens the file and advises POSIX_FADV_SEQUENTIAL. It then runs the same loop by hand, hands each chunk to `piece`, and turns a read failure into FromErrno(errno). The two loops differ only in what they do with each chunk and in how they report a failed read. That makes the chunk handling the natural place to split them.

I'll pull the loop out into a helper that takes the descriptor and a std::function callback returning bool. The helper returns false, with errno left as the failing call set it, when either the read fails or the callback declines. ReadWriteCopy becomes a lambda that calls WriteAll and then Copied, returning false if the write fails. WriteAll already reports failure through its return value, and the existing callers presumably read errno afterwards, so the contract is unchanged. The streaming method wraps `piece`, which returns nothing, in a lambda that always returns true. It maps a false result to FromErrno(errno) and a true result to an empty FileResult. A template parameter would avoid the std::function indirection. But it would push the loop into a header or an awkward template in this file, and one call per chunk is negligible next to a syscall. So I'll use std::function and include <functional>.

There is one edge to watch. In the streaming path only read can fail, so errno still comes from read, as it did before. Nothing between the failing call and the errno read may touch errno. A test should check that the copy and the stream of a file larger than one buffer produce identical bytes. It should also check that an empty file yields success with no pieces.